In chain_order_of_contraction, the inner loop that links each chain edge's two slots reuses the names `side` and `k` from the enclosing loop. This is confusing, draws shadowing warnings, and risks indexing `next` differently from `ends`. The code should read clearly and build cleanly. The complexity notes should also say exactly what the saturation costs.

For each edge, the enclosing loop already has a `k` that indexes `C.ends[2 * k + 1]`, and a `side` that sets `out[a]`. Inside it, a second loop declares its own `side` and recomputes `k` as `2 * C.edge_no[e] + side`, then reads `C.next[k]`. That shadows both outer names, so a reader has to work out which `k` and `side` each line means. It also makes `next` look indexed by a different rule from `ends`. I will rename the loop variable to `end` and index `C.next[2 * k + end]` with the outer `k`, so both arrays use the same per-edge pair. I still need to confirm that the outer `k` is `C.edge_no[e]` for the edge at slot `a`. If it is not, the rename changes which successor each slot gets, and that would be a fix rather than a tidy-up.

A test should compare the ids from chain_order_of_contraction with the order from building the poset. It should use chains of several edges with both end orientations, so that a crossed `nxt`/`prv` link would show. Separately, the header comments on chain_poset_order, chain_poset_order_by_replay and chain_order_of_contraction say only "plus the face walks". I will restate that as O(|f|) per edge added in face f.